The main window class has grown too large. Beyond hosting pages and navigation, it builds the whole menu bar, the toolbar with its connect button, and a system-information tab, all by hand. I want the main window to keep only the shell: pages, navigation, status bar and the login steps. Menus and commands should still be reachable by the same object names. System information should become a proper page that fills itself from what the status poll reads after a login: panel, keypads, communicator and cloud. That would make it testable and keep the window from growing further.

Today TFMain owns two small factories, action() and menu(), which create a QAction or QMenu, give it an object name and record it in m_actions or m_menus. A menu's own action is also recorded under the menu's name, which is why "mnuDatabase" resolves through menuAction(). buildMenus() builds File, Programming, Communication, Database and Help. It inserts each page's menu item in navigation order, skipping pages whose item name is empty or whose menu is not known, and then adds the fixed communication commands with separators. The window also keeps m_toolbar and m_connectButton, and a buildSystemInfo(QWidget*) that lays out a tab. All of this sits in one class alongside page registration, session wiring and close handling.

I'll move the menu construction into a separate class that the window owns through a std::unique_ptr to a forward-declared type. That way the header no longer needs QMenu, QToolBar or QToolButton. Because the type is incomplete in the header, menuAction() has to move out of line, and the destructor has to stay defined in the .cpp, where it already is. The menus depend on the registered pages, so I create them right after registerPages(), passing the window, the session and pagesInNavigationOrder(). Building them before pages exist would leave their items out. The toolbar and connect button probably belong with the menus now, which still needs a check. Every object name has to survive unchanged, because commands and tests look actions up by name.

System information becomes its own page rather than a tab the window fills. The status page's session hookup then offers its controller's reports to that page. The test I want checks the page's labels before and after a connect. Panel type should start empty, and after the login poll it should show the panel type and firmware, the communicator's type, firmware and IP, and the cloud ID. The keypad list should hold the keypad the simulator reports.